The irrigation months (May to October) and the check report's label texts are each defined separately by every piece of code that needs them: the writer of the check report, the reader that parses it back, and the report page and ledger. Keeping these copies in agreement depends on people remembering to edit all of them. If one drifts, the check report can no longer be read back. There should be one definition of the months and of the labels, shared by the writer and the reader.

Right now write_recharge_arrays loops over months 5 to 10 using its own local first_month and last_month. It writes the summary labels as string literals: "sumtr,suma,sumretout,sumacreageout,sumdiversion: " and "sumretout,sumacresout: ". The reader keeps its own sums_label and out_label without the trailing blank. It also keeps its own record count, and elsewhere it writes 5 and 10 literally. Nothing ties these copies together. I will move the month range into a shared irrigation-months header and the labels into a shared check-report-texts header. Both the writer and the reader will include them.

The labels need care. The writer's text ends in a blank, and list-directed output puts a leading blank on each record. So the shared constant has to keep the exact text the writer emits, or the report's bytes will change. The reader then trims the label before it compares. That is better than storing a second, pre-trimmed copy, because a second copy would bring back the drift I am removing. The statement numbers and the order of the writes stay as they are. A test should check that the check report a run writes is byte for byte the same as before: the six month names, both label records, and the total record count. It should also round-trip the written report through read_check_report so the loop bounds and labels are proven to agree.